Every timer interval ever used keeps a group object, plus the map that holds it, allocated for the rest of the process. A host may unload the plug-in module once all its instances are gone, so this framework state must not outlive the last timer. A group should exist only while it has members and should be freed when the last one stops. That includes a timer stopping itself or another timer from inside a callback, and a timer joining again before the group ends. Creating and stopping timers should also stay correct when done from a thread other than the main one.

Today `GroupFor` hands out one `TimerGroup` per interval from a map that is allocated with `new` and never freed. The comment says why: groups live as long as the process so that a tick in progress never loses its group. `Leave` already stops the group's run-loop timer when it should. What stays behind is the group objects and the map. Once a host unloads the module, that leftover state belongs to code that is gone. I want a group's lifetime bound to its members, so that after the last timer stops nothing of the framework remains.

The comment's concern is real. A member may stop itself, or the last other member, from inside `Tick`, while the walk still reads `mMembers`. So the group cannot be deleted inside `Leave` in that case. I'll have `Leave` remember whether a tick was in progress when it found the member. If the loop timer was released and no tick is running, it ends the group at once. If a tick is running, it sets `mEndAfterTick`, and `Tick` does the ending itself as its last act, after the tidy-up and outside `mLock`, touching nothing afterwards. Nested ticks from a modal loop already return early without tidying and leave `mTicking` set. So the end check must refuse while `mTicking` is true, and only the outermost walk finishes the job.

Ending must also be conditional. Between a leave and the end, another timer may have joined through the registry, which would give the group a loop timer or members again. So the function that deletes it takes the registry lock, then the group lock, and re-checks `mLoopTimer`, `mMembers` and `mTicking` before erasing and deleting. `Acquire` only takes the registry lock, so the lock order stays consistent. The registry becomes a plain function-local static map of raw pointers. That means it is destroyed with the module, and it is empty by then if every timer was stopped. I make the constructor private so groups come only through `Acquire`.

Because a group can now disappear, a `Timer_impl` must not bind a reference to one at construction. It keeps its interval, acquires the group only in `FirstFiring`, and holds a pointer that doubles as the old `mJoined` flag. A timer stopped before its first firing therefore never creates a group. `Stop` and the constructor now take `MainThreadScope`. Timers fire under the main-thread lock, so holding it while adding the first-firing timer means `FirstFiring` always sees `mFirstFiring` assigned. Holding it in `Stop` serializes leaving with ticks. `FirstFiring` also bails out when `mFirstFiring` is already zero, covering a firing that was already queued when `Stop` cleared it. Callers that create or stop timers probably need a look, to be sure none already holds a lock that would conflict with taking the main-thread scope.

One subtlety in `Leave` is that `InvalidateTimer` is called outside `mLock` and may wait for a tick on the loop's thread. I keep that ordering. The deletion comes only after the invalidate returns, or it is deferred to the tick.

Tests should pin down several cases. Starting and stopping timers of several intervals leaves the registry empty. Stopping the only member from its own callback frees the group after the tick without a crash. Stopping one member from another's callback, when it is the last, behaves the same. Stopping the last member and starting a new timer of the same interval before the tick ends keeps the group alive and ticking. A nested modal tick does not end the group early. A timer stopped before its first firing never fires, and its group is never created.